The benchmark programs that measure heap allocations per operation each carry their own copy of the malloc, calloc and realloc interposers and the counter they bump. This means the same low-level code is repeated in the variant-comparison benchmark, the filter-evaluation benchmark and probably others. Any fix or extension, such as counting another allocation entry point, has to be made in every copy, and the copies can drift apart. I want one shared definition of the allocation counter that every benchmark uses. The printed numbers and the way each benchmark measures must stay exactly as they are now.

Right now this benchmark defines its own malloc, calloc and realloc with extern "C" linkage. Each one does a relaxed fetch_add on a file-local std::atomic<long> HeapAllocations in an anonymous namespace, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Measure reads the counter before and after its timed loop, and so does the collator-only loop in main. The difference is divided by the iteration count to give allocations per operation. The filter benchmark has a byte-identical block. That duplication is the thing to remove.

My plan is to move the interposers and the counter into a shared header, heap_counter.h. Each benchmark includes it where the inline block sits today. The counter moves out of the anonymous namespace into a named namespace, vev_bench, so the name stays meaningful once it is shared. Every read site becomes vev_bench::HeapAllocations.load(). The other route the code hints at is a small separate translation unit linked into each benchmark. That would need build changes, and a linked object file is only pulled from a static library if something references one of its symbols. If nothing did, the malloc override could silently drop out. A header included directly by each single-file benchmark keeps the override in the same translation unit as the code that reads it, which is how things work today.

The edge cases come from putting definitions in a header. The malloc family has external linkage, so the header must only ever be included once per executable. That holds as long as each benchmark is one .cpp file. I need to check that nothing else in a benchmark target includes it. The counter needs to be inline or internal so it does not clash. I also need to confirm that heap_counter.h pulls in <atomic> and <cstddef> itself, because this file may no longer need <atomic> directly. Free is still not interposed, and I am keeping that as it is: only allocations are counted, not frees. The warm-up loops still run before the first read, so first-use table and collator allocations stay excluded from the counts.

To check the result, each benchmark should build and link with the shared header. The allocations-per-iteration column should match what the inline version printed for the same inputs. A quick sanity check is that a loop known to allocate reports a nonzero count, which proves the override is really active. Any other benchmark that still carries its own copy of this block needs the same switch.